The level validator lets level 1003, the invaders' gallery, pass even when the player's fish starts where the formation's fish can reach it, or where it cannot move up and down its column to meet the formation's top and bottom lines. Broken galleries pass the check, so it should report both problems.

Right now level 1003's rules give only the chest rule and the formation's open paths. They give no movement, so reach falls to the default swimReach, which lets the fish wander freely. That says nothing about what the invaders minigame needs. In the gallery the fish holds its column to the right of x = 680 and can only go up and down. A free-swim reach would call a row "reachable" by going round through the next column. So I add a COLUMN movement whose reach runs straight up and down from the start through passable cells. I also add two rules: startRightOf, a pixel line that the start cell's centre must lie strictly right of, and startColumnRows, which names rows 2 and 5 as the rows where the fish meets the top and bottom lines.

The check compares sx * CELL + CELL / 2 against the line, so a fish standing exactly on it fails. The message names the first column that passes. Tests should pin the on-the-line case at column 8. They should also cover a roof at row 3 that blocks row 2 even though a detour exists next door, and a floor at row 5.